The command-line identifier works out its answer on its own. It maps engine results to ISO 639-3 codes, judges reliability, checks UTF-8, counts characters, words engine errors and looks for the shipped modules folder. The cross-validation tool and the desktop app each do some of this again, their own way. The three front ends can therefore give different codes, verdicts or messages for the same text. I want the command-line tool to take its verdicts, module catalog and error wording from the one language layer the other tools use, so every front end answers alike.

Today the tool builds a `ModuleCatalog` from `--modules`, or from `FindShippedModules()` when that is empty. It picks entries with `Matching`, `All` or `Default`, opens each entry's file in a per-worker `Identifier`, and holds the raw `LanguageIDListT`. It then runs `Judge` against its own catalog and its own character count, and names failures with `builder::DescribeEngineError`. In line and JSON-lines mode it also repairs invalid UTF-8 itself before calling the engine. All of that is logic the language layer in `corvala/language.hpp` now owns. The cross-validation tool and the GUI are moving to it too, so keeping a private copy here is exactly how the front ends drift apart.

For in-memory texts the plan is simple. `LanguageIdentifier::Identify` already validates and repairs UTF-8, counts characters, names the candidates and judges them into a `clVerdict` with an `invalidUtf8` flag. Files are harder. `IdentifyFile` feeds the engine in pieces through the engine-level `Identifier`, and I don't want to read whole files into memory just to use the text path. So each worker holds one of the two identifiers, chosen by mode, behind an `Open(catalog, index)` that hides which one it is. For files I pass the engine's ranking through `clJudgeRanking` with the catalog's handle, which names the candidates. Then I run `clJudge` on those candidates with the file's own character count and its invalid-UTF-8 flag, so the thresholds see the whole file and not the ranking's default.

Module loading becomes index-based. `LanguageCatalog` takes `args_.modules` directly, and I expect it to find the shipped folder itself when that is empty. Selection goes through `Select`, with "all" or the requested codes joined by commas. I need to confirm that an empty string means the default set. I also need to check what happens when both `--all` and a language list are given: the old code let the list win, and the new expression lets `--all` win. The first worker still decides which modules load. A module that fails is reported by its file name with `clErrorName(code)`, it sets `toolFault_`, and it is left out. Later workers open only the loadable indices.

"No verdict" used to be a default-constructed `Verdict{}`. Now I get it from `clJudge` with no candidates, so "und" and its fields come from the layer and not from a struct default. That undetermined verdict is used for bad records, for out-of-memory, and whenever a problem stops the document. Warning precedence changes slightly. A JSON line's own warning is kept, and the invalid-UTF-8 warning fills in only when nothing else was said; the old code overwrote the JSON warning. Formatting switches to `language`, `candidateCount` and `clCandidate`, with `std::min<std::size_t>` because the count is no longer a `size_t`.

Several includes go away: `EngineErrors.h`, `ModuleCatalog.h` and `Verdict.h`, along with the `Pointers` helper. The message about not finding shipped modules probably moves into the catalog's exception, and the catch around loading should still print it. The cross-validation tool switches to `LanguageIdentifier::OpenModule` with the declared ISO code, and the GUI gets a catalog plus `ShippedModulesFolder`. Those have to build against the same header.

Tests should pin down that the same text gives the same code, name, score and reliability in lines mode and in files mode. They should check that a file with undecodable bytes gets the U+FFFD warning and a verdict. A JSON line with its own warning should keep it, even if its text is also invalid. An unopenable module should be named with `clErrorName` wording while the others keep serving, and an engine failure should produce "und" with "the engine failed: " prefixed to the error name.